Walking a table in the object store is slow. Each fetched row is fully decoded into a fresh list of properties before its fields are filled, even though most tables hold only 32-bit numbers and texts. Rows should go from their stored bytes straight into the record's fields during a walk, with no change to results.

Today the database header offers ReadCurrent, which fills a vector of Property for the current record. Fetch calls it for every row and then converts each property into its field. A walk fetches every row of the table, so all that decoding and copying is paid per row. The scan statement already holds the record's property bytes in its properties column, so I want a const accessor in ObjectStoreDatabase that hands back a string_view over those bytes without copying. It only answers true when the cursor sits on a record that a scan stepped to. Otherwise, or when a property is neither an Int32 nor a Text matching its column, the driver falls back to ReadCurrent.

The accessor needs to document its limits. The view is valid only until the cursor moves. It is false when not on a record or when no scan is active, and callers then use ReadCurrent. It needs string_view in the header. Tests should check that rows with mixed kinds (bool, double, blob) still come back correctly by the slow path. Damaged bytes or a count that differs from the column count should fail the fetch. The fast path should give the same field values as ReadCurrent for numbers and texts.